Detecting a file's text encoding and splitting tab- or comma-separated text into items are general jobs, but today they are tied to the class import. They are tested only through import-specific state, and the encoding kind carries an import-only name. Other readers should be able to use them, and the import report should use a general encoding name. Converting each accented or special character to Mac Roman also scans the whole upper-half table, which is slow for large UTF-8 or Windows files. The import's behaviour must stay the same.

The text import tests drive the item readers through a local Tokenize helper. It sets gImportFormat and gImportEOF, loads the text into an ImportReader with LoadImportText, and walks it with NextChar, NextItem and NextLine. Tests built on that helper cover tab splitting, comma quoting, items cut to 255 characters, and a stray quote ending at its row with unclosedQuoteRows naming it, and another test covers encoding detection through LoadImportText returning an ImportEncoding. So the reading of bytes into Mac Roman text, and the splitting of that text into items, are pinned down only as part of the import. The encoding kind is also named after the import, and gImportReport.encoding is compared against ImportEncoding::kUtf8 and kMacRoman.

That coupling is the problem. Deciding whether bytes are UTF-8, UTF-16, Windows-1252, Mac Roman or not text at all has nothing to do with students or comments. I want the encoding kind to become a general TextEncoding that the import report keeps using, and I want the reader and its tests to sit with the shared text code. The tokenizer and encoding cases then leave this file. They should be kept with the shared reader's tests rather than dropped or duplicated, and they probably only need the new names. What stays here is what is truly about the import: the student lookup, the alerts and their order, the class limits, a spreadsheet CSV in UTF-8 with CR LF, and the round trip through a new class. The header comment must stop claiming it covers the item readers.

I could keep ImportEncoding as an alias next to the new name, but two names for one thing invite drift. The import report's field is the only use left in this file, so I update those two comparisons to TextEncoding::kUtf8 and TextEncoding::kMacRoman. The import code and anything else that uses the old name still need a look.

The other cost is UnicodeToMacRoman. After the code points it returns as they are, it loops over the 128 entries of kUpperHalf until one matches for every character, and only then checks U+00A4. A UTF-8 class file full of accented names pays that scan per letter. I'll build, once and lazily, a sorted array of 129 pairs: the 128 upper-half characters with their bytes 0x80 plus index, plus the general currency sign mapped to 0xDB. A lower_bound on that array finds each character by halving. A full 65536-entry reverse table would be faster still, but it is much larger than this case needs. A hand-written switch would be hard to check against kUpperHalf.

The edge cases are about the shared byte. Both the euro sign at its place in kUpperHalf and U+00A4 land on 0xDB. Their code points differ, so the sort keeps them apart and each finds its own entry. A lookup that misses, or stops past the end, must still write '?' and return false, exactly as the loop did. Sorting by pair means that if kUpperHalf ever held a code point twice, the lower byte would win. That matches the old first-match loop, since index order and byte order agree.

The tests that stay here should still show that the spreadsheet file reports UTF-8 and imports the euro as "\xDB 5". They should show that the row with a letter Mac Roman lacks is listed in unconvertedRows as {3}, and that a Mac Roman file falls back to the Mac Roman encoding. Around the conversion I'd want a round trip of every upper-half byte, U+00A4 to 0xDB, and an unmapped character to '?' with false.